The application offers no working way to export or import the transfer data of the attached database. Operators need a dialog where they pick a file to write to or read from. That dialog must follow the site's separation setting (by sensor or by scale) and the finger-data location. After an import it must bring the finger scanner up to date. Tests need to drive both the open and the save file choice without a real file dialog showing. This matters because moving enrolment and transfer data between sites is currently impossible from the UI.

The app already has `ChooseOpenFile`, which builds a `QFileDialog`, sets the default suffix and returns the first selected file or an empty string. Judging by the injected runner it checks on the save side, it probably also has an open-side hook that tests use. Saving has no counterpart. Export needs a save dialog with a suggested file name, so I'll add `ChooseSaveFile`. It mirrors the open path, with `AcceptSave` and an initial path made from folder plus name. It defers to `save_file_runner_` when one is set, so tests can answer the save prompt deterministically. That member and the declaration need adding in the header.

For the feature itself, `OnExportImport(bool export_mode)` fills an `ExportDialogContext` and runs `CExportDlg`. I pass the app's choosers in as lambdas rather than letting the dialog open `QFileDialog` itself. That way the dialog stays testable and uses the same hooks as the rest of the app. The layout comes from `config().separation_by_sensor`, which maps to `TransferLayout::kSensor` or `kScale`. Then the finger data path and scanner port text go in. The scanner reload is optional. It is set only when the config uses a scanner, `devices_` really is a `kzv::SiteDevices`, and it has a scanner. The lambda captures the scanner pointer and a copy of the path, so it doesn't depend on later changes to the member. It returns early when there is no database or main frame. If `OnInitDialog` fails, the dialog is not shown.

Still to wire up: the menu actions that call this with true or false. A test should check several things. Export calls the save runner with the suggested name. Import calls the open runner. Cancelling, by returning an empty string, does nothing. The scanner is reloaded from the finger data path only when a scanner is configured. The sensor and scale settings choose the matching layout.